Loaded script procedures cannot run yet: loading only checks the image and stores the raw code. A real instruction loop is wanted that runs each internal procedure's code directly. Loading must prepare everything the loop needs, and loading an image while a script is running must be refused.

Today the loader reads the types, procedures and variables, checks that the main procedure exists and records main_proc_, and stops there. Internal procedures keep only their raw Code bytes. The loop in the new interpreter file steps through decoded instructions by instruction number, so each internal procedure needs its decoded form attached once, at load. Decoding at load rather than on the first call keeps the loop simple and surfaces bad code early. External procedures have no code, so I skip them. I put the decoding in a TPSExec method, DecodeProcedures, because it needs the executor's types and procedures. The loader calls it last, once exec_ holds everything it needs.

The loop also needs a pointer type for pointers to elements. I take the first type whose BaseType is btPointer; it can stay unset when the image declares none. LoadImage calls Clear, which would destroy the decoded code and stack under a running loop, so it must first refuse with RequireNoRun. Tests should check that every internal procedure has decoded code after a load, and that loading during a run fails.